The monitor's sections (filter bar, detail pane, filter section, live section) each set up their own monospace font and paint their own background band with the hover-surface colour. This is copied code that can drift apart. I want all of these panels to share one definition of the monitor look, so they stay visually consistent and the look can be adjusted in one place.

Right now MonitorFilterBar::_restyle builds a mono font inline: it takes theme.font(12), sets the family to "monospace" and sets the Monospace style hint. MonitorDetailPane::restyle does the same thing for its dump view. Every section's paintEvent also opens a QPainter and fills rect() with AppTheme::current().palette().surfaceHover. There are four copies of that fill and two of the font setup, and nothing ties them together. A colour or font tweak would have to be repeated in each file, and a missed copy would leave one band looking different.

I'll add a small shared monitor_looks header with monitorMonoFont(theme, size) and paintMonitorBand(widget), and call them from each section. Making a common base widget class is an option, but these classes already inherit from different bases, and a plain helper adds no hierarchy. With painting moved into the helper, the filter bar, detail pane and live section no longer need <QPainter>. I still need to check whether anything else in those files uses it. The filter section still includes theme headers for other purposes. The helpers must reproduce the current colour and font exactly, since this is meant as a pure refactor. A test should check that monitorMonoFont returns a fixed-pitch-hinted font of the requested size, and that a band widget paints the surfaceHover colour.